The encoding pop-up ends with a "Customize Encodings List…" item that uses American spelling, while the rest of the user-facing text is meant to use British spelling. The displayed title should read "Customise Encodings List…" so the interface is consistent. The header comments describing the pop-up should match.

`setupPopUp` fills the pop-up with an optional "Automatic" item, the enabled encodings, a separator, and a final item whose action is "showPanel:" and whose tag is `NoEncodingTag`. That last item gets its title from `text(key, fallback)`, and the fallback text is "Customize Encodings List…". I change only the fallback to "Customise". I keep the lookup key "Customize Encodings List\\U2026" as it is, so any existing localisation entries under that key still resolve. Renaming the key would silently break them. The local variable `customize` can keep its name because nobody sees it. The two header comments, on `NoEncodingTag` and on `setupPopUp`, name this item, so I update them to say "Customise" as well.

The pop-up test checks the last item's title literally, so it has to expect "Customise Encodings List…". That check pins down the visible text, and the test's existing checks on action and tag still confirm the item behaves the same. The U+2026 ellipsis has to stay exactly as it is. Any other files that quote this title probably need a look too.